The tool-command tests find the main window's buttons and canvas by looking up object names such as "Command9", "Command10", "Command18", "Command2" and "Picture1". They find the information windows' own close button by looking up "Command1". These names say nothing about what each control does. If one is renamed or a window is replaced, the test fails at runtime with a null pointer, not at compile time. The tests should reach these controls through the typed accessors the windows already offer. That makes each case say which control it drives and lets the compiler catch drift.

Today every test here starts by calling form().findChild<QPushButton *>() with a string name. The data-driven tests carry those strings in a QString column, for example "Command9" for the guide and "Command10" for the address window. One test checks the lookup with QVERIFY(command). The others dereference the result directly, so a missing name crashes them instead of failing cleanly. The close-by-own-button branch does first->findChild<QPushButton *>("Command1")->click() with no check at all. The canvas comes from "Picture1" the same way.

The cause is that the tests were written against object names rather than the window's API. The other test files moving in the same direction show there is a MainWindowControls struct, reachable through controls(). They also use a ButtonMember type from a shared support header, which works as a pointer to a QPushButton member of that struct. I'll use the same approach here. The data columns become ButtonMember values such as &C::userGuideButton and &C::addressButton. The test body fetches the button with controls().*button. That keeps the table readable, since each row names the button by role, and a typo no longer compiles. Keeping a string-to-control map local to this file would only move the magic names, not remove them.

The information windows are a separate case. Their close buttons do not belong to the main window's controls, and the row only knows the window by its object name ("Form4" or "AddressForm"). I'll add a small helper that casts the found top-level to UserGuideWindow or AuthorAddressWindow and returns its closeButton(), or nullptr for anything else. The caller then uses QVERIFY on the result, so a wrong window type fails the test rather than crashing. This needs both window headers, plus the canvas header for controls().canvas. AuthorAddressWindow appears to be what the address window is now called elsewhere, replacing the old AddressForm, so the include has to use the new name.

The magnifier tests switch to controls().magnifierButton. The exit click switches to controls().exitButton. The canvas geometry check switches to controls().canvas, still treated as a QWidget for mapToGlobal and size. The window lookups by object name through topLevelsNamed and visibleTopLevelsNamed stay as they are, because the tests check what the user sees as top-level windows. The expected maximized state, close-box handling and bring-to-front expectations in the rows also stay unchanged. Only the button column changes type.

One thing to confirm is that ButtonMember is registered as a metatype and is usable with QTest::addColumn and QFETCH. The other files already use it this way, so it probably is. I also need to confirm that MainWindowControls exposes userGuideButton, addressButton, magnifierButton, exitButton and canvas under those names, and that controls() is available from the main-window test fixture.

The tests should still pin down the same behaviour. Each info window opens once and comes to the front on a second click. The window is hidden, not destroyed, when its own button is pressed, and destroyed when the close box is used, with the main window raised only in the address-own-button case. The magnifier launch order, its placement beside the canvas, its recreation after the close box, and its hiding on exit with a single endProgram call also stay covered. The new QVERIFY on the resolved close button gives a clear failure instead of a segfault if the wrong window type shows up.